When a print session reads its queries ahead on several threads, things get slower, not faster, on databases much larger than the server's page cache. The parallel reads push each other's pages out of the cache and together take longer than running them one after another. Prefetching should run in parallel only when that actually helps, and should read one query at a time otherwise.

Today PrintSession::fetchAhead picks the number of workers from idealThreadCount minus one, capped by the job count minus one and kMaxWorkers. It passes that number to QueryPrefetch without regard to the database. The idea is that spare cores are free throughput. With a small page cache, though, concurrent reads thrash it, so the cost is really I/O contention and not CPU. Adding threads is then a loss. The comment I'm adding says overlap paid off from about a quarter of the database held in cache upward.

So before choosing the worker count, I ask the engine. MON$DATABASE gives MON$PAGE_BUFFERS and MON$PAGES, and I allow workers only when buffers times four is at least the page count. I multiply instead of dividing so no integer rounding creeps in. If the query throws or returns no row, I fall back to zero workers, because an unknown cache means I should not gamble on it. Zero workers leaves the asking thread reading alone, and the existing clamp stays unchanged for the good case. A test should check the boundary at exactly one quarter, a cache below it giving zero workers, and a failing monitoring query giving zero.